The source no longer matches the project's formatting style. Some lines run past the column limit, such as the long values clause in SalesVoucher::addLine and the ternaries that pick the quantity and price messages. Other lines are wrapped even though they would fit on one line, such as the signature of SalesVoucher::amountsAllowed. The rest of the tree has the same drift. Please bring the code back into line with the formatter's output. Behaviour and every message text must stay exactly as they are. The goal is for formatting checks to come back clean and for later changes to carry no unrelated whitespace noise.

Right now SalesVoucher::addLine builds its insert statement from two literals, and the second one, the values clause with its thirteen named placeholders, sits on one line that runs past the limit. In amountsAllowed the signature is split after priceText, although the whole declaration fits on one line. The two showMessage calls put the condition and the first QStringLiteral on the same line, so that line is too long, and the second branch is aligned under it. None of this affects what the code does. The cause is simply that this code was written or edited by hand, or formatted with different settings than the ones the project now uses.

I don't want to reflow these spots by hand one at a time. I'll run the formatter over the whole tree and accept what it produces. That way this file, Checkout::tenderedAllowed, the ShopLock constructor and the test sources all end up in the same state, and no later formatting pass will churn them again. Hand edits would probably miss cases, and they could disagree with the formatter on details such as where the ? of a wrapped ternary goes. The formatter puts it at the start of the continuation line, indented four columns past positive.

The main thing to watch is that only whitespace moves. The message texts in amountsAllowed, such as the quantity and price error messages, are compared word for word by tests elsewhere. So every QStringLiteral has to come through unchanged, with no literal split or joined in a way that changes its content. The values clause keeps its text and now just starts on its own line inside QStringLiteral. These literals contain Chinese characters, and the formatter probably measures width differently for them than an editor displays them. Some wrapped lines may therefore look oddly short or long, and that is fine as long as the formatter is consistent with itself. The conditions stay as they are: quantity > 0 and <= kMaxQuantity, and price >= 0 and <= kMaxPrice. The focus calls also stay the same.

There is no new behaviour to test. The whole project should build, and the existing suite should pass unchanged, especially the tests that check message texts and SQL statements. A dry run of the formatter over the tree should then report no differences.